The test claiming that frame time is at least one before the second frame only asserts a lower bound on whatever the engine happens to hold. It would pass even if the clamp were gone. It should actually set up the before-second-frame situation and check both the clamped value and a normal interval.

Right now the test calls FrameTime() and expects it to be at least 1. The fixture's engine may or may not be in a pre-second-frame state, so the assertion really just says "some positive number came back." It never forces the case the name describes: previous and current frame times being equal. I'll reach into the engine state through Engine(), save currentFrameTime and previousFrameTime, then set previous equal to current. In that state FrameTime() must be exactly 1, not merely at least 1.

A lower-bound check alone would also pass with a constant return. So I'll also set previous to 16.5 below current and expect 16.5 back, compared with EXPECT_DOUBLE_EQ because the value is a double. The fixture is probably shared with the other window tests, so I'll restore both saved values at the end. I'm relying on FrameTime() reading these two fields directly, which still needs a look.